Pressing Esc in a common dialog opened over one of the program's windows once closed the window under the dialog as well. Such dialogs include the folder picker, open and save file dialogs, the colour and font choosers, print and page setup, and the input box. Cancelling such a dialog, whether by Esc, its close box or its cancel button, must only dismiss the dialog. It must give no answer, and the owning window must stay open with no modal dialog left behind. This behaviour needs a regression test that covers every dialog kind and every cancel road.

The window test suite already checks how keys like F5 and Esc reach a card window and how a dialog leaves Esc and Enter to the framework. Nothing there shows a real common dialog over a card and cancels it the way a user would. The bug was that Esc in a common dialog also closed the window beneath it. So the key event, or the dialog's rejection, probably leaked into the owner's own key handling. I want a test that pins this for each dialog the program can show, and not only for one.

I don't want to construct QFileDialog or QColorDialog directly in the test. Instead I'll go through the same entry points the program's windows use: ShowFolderDialog, ShowFileDialog with a DialogSeam::FileRequest, ShowColorDialog, ShowFontDialog, ShowPrintDialog, ShowPageSetupDialog and InputBox. That way the test exercises whatever owner wiring and key filtering those wrappers do. A small helper, showCommonDialog, maps a kind name to the call and reports whether the user confirmed. For the folder dialog and InputBox, confirmation means a non-empty result. The others return an accepted flag or a bool. The print and page kinds share a default QPrinter, and anything unrecognised falls through to InputBox.

The seam normally answers dialogs automatically in tests. So I save DialogSeam::isAutomatic(), switch it off so a real dialog shows, and restore it right after the call. I restore it before any QVERIFY can return early, so a failing row doesn't leave later tests with real dialogs. The cancelling itself comes from a shared DialogCanceller and the list kCancelRoads, which the label printing tests also use for their font and colour buttons. Sharing them keeps the Esc, close-box and cancel-button roads identical across suites.

For edge cases, the canceller has to report which dialog it actually saw. An empty shown() means no dialog appeared at all, and the test should fail loudly instead of passing vacuously. The card is held in a QPointer, so a card destroyed by the leak reads as null rather than dangling. Page setup and print need a QPrinter even without a real printer, which should be fine because they only show. The font request uses DejaVu Sans at size 10 so the dialog has a concrete starting font.

The test is data-driven over eight kinds times every road. Each row asserts four things: a dialog was shown, the result was not confirmed, the card still exists and is visible, and no modal widget remains active afterwards. Finally Forms::unload(card) must succeed, which shows the window still works normally after the cancel. The failure messages carry the dialog's name so a row that took its window along says which dialog did it.